Every HTTPS request on Windows opens its own WinHTTP session and connection and closes them afterwards, with keep-alive turned off. So each call to the service pays a fresh connect and TLS handshake, even when the same thread talks to the same server over and over. Calls should reuse the thread's connection to the same server. A request that is cancelled or fails must not leave a broken connection behind. A connection whose certificate was accepted through a configured CA file must never serve a later request that has different trust settings.

Right now `Exchange::open` always calls `WinHttpOpen` and `WinHttpConnect` and sets `WINHTTP_DISABLE_KEEP_ALIVE`. The comment says this gives every request its own connection, because Wine would otherwise reuse one from an earlier session. `closeHandles` then closes the request, connection and session when the exchange ends. That is correct, but the connect and handshake cost comes back on every call. I want a session and connection to outlive a request, but only in cases where that cannot go wrong.

I'll keep them per thread, keyed by host, port, user agent and CA file, and drop them when the key changes. The obvious choice is a `thread_local` object with a destructor. Under winpthreads that crashes when the thread exits. So I hold a `thread_local` pointer to a heap object and never free it. That is acceptable only if the threads that come and go never allocate one. For that reason I only keep for uncancellable requests, which in practice are the client's own thread. Cancellable requests run on a detached worker, and the canceller may close their handles. `exchange` computes the kept slot only when `target.cancel` is null. I still pass it through `CancellableExchange::run`, so its constructor takes the handles on the caller's thread and the caller hands them back. The worker never touches the caller's thread-local state.

Ownership has to be clear while a request runs. The request takes the session and connection out of the slot with `std::exchange`, so a failure partway through closes them along with the request, as today. After a complete answer the exchange hands them back, under the handle mutex. A complete answer means not closed, `outcome.ok`, and a status from 200 to 299. Anything else leaves the slot empty, so the next request builds fresh handles. `open` only creates a session or connection when none came in. Timeouts are still set on the session every time, because the kept session may have been made with different ones.

CA files are the subtle part. When a CA file is set, WinHTTP's own handshake is relaxed and our chain check decides instead. Wine pools connections across sessions, so a warm connection accepted that way could later serve a request with no CA file. So keeping requires `keepConnection` and an empty `caFile`. Without keeping, `WINHTTP_DISABLE_KEEP_ALIVE` stays set exactly as before. Redirects stay disabled whenever a CA file is present. Including the CA file in the key is redundant under that rule, but it costs nothing.

Beyond this file, `WinHttpTarget` needs a `keepConnection` field, with a comment stating the CA-file rule. The WinHTTP client sets it from `request.caFile.empty()`, and its header comment changes to match. The curl backend should get the same behaviour: one easy handle per thread, reset between requests, and dropped after any failure or non-2xx answer. That probably means its stall detection must count a kept connection as connected once pretransfer starts, since no new TLS handshake happens. I should also check how WinHTTP behaves when the server closes an idle kept connection. I expect it reconnects internally, but that needs a look.

Tests should cover two things. First, a send cancelled from another thread on a delayed service is followed by a send on the same thread that succeeds. Second, the certificate-trust case: a call trusted through its CA file, then a call without one, must still be refused before any request line reaches the service. That shows no warm connection carries over. The timeout test's log counting can move to a shared heard-lines helper at the same time.